Several tests and benchmarks start the engine's serve mode in a temporary home, and each one spells out the same code for building the argument list and spawning the process. The copies drift in small ways: some check that the spawn worked and some ignore failure. Starting serve for a test should be written in one place so every caller behaves the same.

Today this fixture's serve() builds a std::vector<std::string> of KESTRUNE_ENGINE_PATH, "serve", "--home" and the temp path. It turns that into a null-terminated char* array and calls ::posix_spawn with the global environ, asserting a zero return. The other test and benchmark files have near-identical blocks. Several drop the return value entirely, and one builds the list from a passed-in engine path. Each file also carries its own <spawn.h> include and extern char** environ.

I want one helper shared by all of them that takes the engine path and home and returns the child pid, with a non-positive value meaning failure. A fixture base class would not reach the benchmarks, which is why I choose a plain function. Each caller can then drop the spawn include and the environ declaration. In this fixture I assign servePid from it and ASSERT_GT(servePid, 0), which keeps the test failing loudly if spawning breaks. The helper still has to inherit the environment, because one caller sets KESTRUNE_SERVICE_HOST just before it starts serve.